The tests for finding x for a given f(x) are not laid out the way the project's formatter lays out code now. The short helper that builds the line's band basis sits on one line, and a few long assertions wrap differently from what the formatter produces, so running the formatter over the file rewrites it. The same kind of reflow is being made in the neighbouring source files. I want the file brought into line with the formatter's output, with no change to what any test checks, so that later real edits are not buried in layout noise.

The test file holds the XForValue cases. lineBasis returns the band basis for the line 1/6 + x/2, with s² = 1/6, one degree of freedom and normal matrix diag(3, 2). Its one-line body is no longer how the formatter writes a function, so it becomes an ordinary three-line body. Two assertions also wrap differently. The one that compares xForValueText against "x = 1.66666666666667 (95 % interval …)" keeps the call and the start of the string on the first line and lines the concatenated interval ends up under the string. The EXPECT_THROW whose box text is "1." followed by fifty ones moves the whole xForValue call onto its own indented line, with EConvertError after it. The xForValue source gets the same treatment: the EMathError message about degrees up to kMaxRootDegree and the FloatToStr call for root.low are rewrapped.

I am deliberately not touching anything else. I could reword comments or regroup the assertions while I'm in here, but mixing that with a pure reflow would make it harder to see that nothing changed. Every argument, literal and expected value has to come through as it is. That means the coefficient strings, the 1e-5 tolerances, the lowOpen and highOpen checks, the exception types, the Texts(32, "1") case at degree 31, and the std::string(50, '1') construction all stay the same. The way I'll check this is to compare the tokens before and after, not to read the layout by eye.

No new test is needed, because nothing the code does changes. What must hold afterwards is that the XForValue suite passes exactly as before, with the same cases, the same names and the same expectations. It should also compile with no new warnings, and a second pass of the formatter over this file and the related sources should leave them untouched. The unrelated refactoring nearby, which splits centredInverse into helpers, has its own tests. I keep it apart from this.